Replaying a recording checks what the command sends on the line and how it exits, but not what it prints. Recordings now capture the command's standard output, so a replay should hold the command to that too. Otherwise a change that alters messages or error text passes unnoticed. A replay should also refuse a recording that is cut short, rather than judge against half a session. When `--replay` is not used, a run should behave as it does now: the command's output goes straight to the terminal and nothing is judged.

Right now `main` handles `--replay` inline. It loads the recording with `recording_load`, takes the device from it when none was given and the recording names one, prepares the `Replay`, and labels the trace's bus. Then `simulate` starts the child with `child_start(options.command, environment, signals, child, error)`. The child inherits motor-sim's standard output, so nothing in motor-sim ever sees what the command prints. The `SessionSetup` carries the replay and the recording for the verdict, but has nothing that could compare output.

The recording format now has `out` records and an `end` record, and the recorder already pumps the command's output through a `CommandOutput` pipe. The replay side is missing the matching piece. It needs to put the child's standard output on a pipe and hand that pipe to the session, so the verdict can set what was printed against `recording.output`. The same header still needs to be included here.

To keep `main` short, I'll move replay setup into a `prepare_replay` helper. It loads the recording, picks the device, prepares the replay, names the bus, and opens the output pipe. The comment says the recording is refused unless whole. I need to confirm that `recording_load` or `recording_complete` really rejects a recording without its end and device. I'm dropping the check for an empty `recording.device` on that assumption, so it has to hold. `child_start` gains the pipe's write end. Right after the start, `output_started` presumably closes the parent's copy, so the session sees end-of-file once the child is done. The session gets `&output` only when `replay` is non-null. In a plain run the `CommandOutput` is never opened, so I have to check that `child_start` treats its unopened write end as "leave stdout alone". The serve path builds its `SessionSetup` without output and needs no change.

A few edge cases. The user still expects to see the command's output, so the session must pass it through to motor-sim's own standard output as well as judge it. Output can arrive in pieces and may end without a newline. The comparison should cover everything the command printed, not line-by-line timing. Opening the pipe happens before the pty and sysfs are created. If it fails, we take the same `own_failure` path as a bad recording, and no child is started.

Tests should cover the following cases. A replay whose command prints exactly what the recording's `out` records hold passes. One that prints something different, or leaves out a trailing partial line, fails with a clear verdict. A recording that lacks its `end` is refused before anything runs. A run without `--replay` still shows the command's output directly and judges nothing about it.